The enemy editor tests and the enemy graphics window tests each carry the same copied scaffolding. Both build a demo program, save the ROM image, write first-start settings and start the program. Both also define their own helpers: `program()`, `editor()`, `Image()`, `OnEnemy()` right-click and `Reload()`, which flips rooms. When one copy is fixed or extended, the other drifts. I want one shared place for this setup, so that each test class keeps only what is specific to it and new enemy-window tests can reuse the same base.

Right now `EnemyEditorTest` and `EnemyGfxWindowTest` derive directly from `::testing::Test`. Each owns a `fixtures::DemoProgram p` and repeats identical code. The constructor plants species, calls `p.demo.Rom.Save(p.image)` after any ROM tweaks of its own, and ends with `p.WriteFirstStartSettings()` and `p.Start()`. The repeated helpers are the same in both classes. `OnEnemy` right-clicks `EnemyBox[i]` through `editing_test::RightClickMarker`. `Reload` selects room 1 and then room 0 in `MDBCombo`. The only differences are the species pictures and info text in the editor test, and the palette and graphics bytes plus `At()` in the gfx test.

I plan to move the shared pieces into a base class, `EnemyWindowTest`, in a header the two tests include in place of `level_editor_fixture.h`. The base holds `p` and the accessors, `OnEnemy` and `Reload`. It also provides a `Start()` that does the save, settings and start sequence. The order matters. Derived constructors must change the ROM and write files before the image is saved and the program launches. So the base constructor can't start the program itself; each derived constructor calls `Start()` last. A base that starts in its own constructor would be simpler, but it would freeze the image before the palette writes or picture files exist. The new header probably needs to include `level_editor_fixture.h` and whatever provides `DemoProgram`, `Bytes` and `ReadFileBytes`, and it needs a look to make sure the `<functional>` and Qt includes still cover what the test files use.

No behaviour should change. The existing tests stay as they are and should pass unchanged; that is the check. `At()` keeps calling the inherited `Image()`, and `kPalettePc` and `kGfxPc` stay local to the gfx test.